Saving with a backup suffix silently replaces whatever already sits at the backup name. That means an earlier backup, or one from a save running at the same time, can be lost. Backups should never overwrite anything. When the plain name is taken, the save should fall back to a numbered name, the way cp --backup=numbered does. The documentation should say so.

Right now, after the exchange, keepSwappedOut renames the original (held under the temporary name) onto base_ plus the backup suffix with a plain renameat. That replaces any file already there. Without the exchange, the backup is hard-linked under a temporary name and then renamed to the backup name, so the same replacement happens. Two saves at once, or a stale backup, lose data.

I want each backup name claimed only while nothing holds it. After the exchange I'll use renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, I'll fall back to a link followed by an unlink. Without the exchange, I'll link straight to the backup name with linkat, which never replaces, so the temporary-name-then-rename step goes away. When the plain name is taken, the next numbered name after the highest in the directory applies. If no name can be claimed, the exchange is undone. If the final rename fails, the backup link is dropped.

This header comment must describe all of that and point to backup_name.h. Tests should pin the next-number rules: gaps are not filled, odd forms are ignored, and numbers past the limit do not count.